What follows a user's entry (absolute pressures after a gauge pressure, base conditions after a base value, the natural-gas estimate after a gravity entry, a stale map) is coded separately in each front end, and the lists differ. Every way of entering a value should have identical consequences.

Today SetByName compares the symbol against hardcoded names. After DV_PgMin, DV_PgMax or DV_Patm it calls GaugeToAbsolute. After DV_Tbase, DV_Pbase or DV_Patm it calls BaseUpdate. For an RVal it calls AfterNaturalGasEntry when FluidsPageWarning applies and the fluid is GasGCN. The dialogs keep lists of their own: a followUp pointer on each reference entry, and a gauge flag plus GraphStale and MeterFollowUp on the range page. So a range value set by name probably never marks the map stale or re-rates the meter, and nothing keeps these lists in step. I could add the missing calls here, but that keeps the drift. Instead, the value table records an effects bit set on each row, and the engine's entry path applies those effects. The dialogs then go through CommitJobEntry.

This only works if EnterDVal and EnterRVal, or whatever they call, apply the row's effects. That still needs checking, or the CLI loses every consequence. DV_Patm carries two effects. The gravity estimate must still happen only for GasGCN, and the meter rating only when a meter is chosen. Tests should set DV_Patm, a gauge minimum and a gravity value by name, and check that the absolute pressures, the base conditions and the map-stale flag match the results of the same entries made in the dialogs.